Two source files in the maildir code each carry their own private copy of the same write-until-done loop, one taking unsigned bytes and one taking chars. I want a single shared helper that both use, so a fix to short-write or EINTR handling lands in one place.

This file has a local WriteAll(int, const unsigned char*, size_t) that loops on write, retries on EINTR, and returns -1 when write returns zero or fails. The other file has a near-identical copy taking const char*, hidden in an anonymous namespace. Two copies mean they can drift apart. The only real difference is the pointer type, so I move the other file's version out of the anonymous namespace into maildir and declare it in the shared header. It takes const void*, so callers here that pass unsigned char buffers still compile without casts. Then I delete the local copy here.

Before deleting it, I need to check that this file includes that header and that the calls resolve to maildir::WriteAll. It should be the only WriteAll left. A test should pin down short writes, EINTR retry, and errno on failure.